The Archives tab's entry list is no longer a plain one-column list. It is becoming a sortable, filterable table with several columns, multiple selection, context menus, drag and drop and hover text, and the tab is built around that panel. The test fixture still builds the tab with a list widget and reads and selects entries through list-widget calls, so the tab tests no longer build or run. The fixture needs to drive the real entry table: read rows as they are shown, select entries by name, and record the tips that commands report. Existing tests should need as little rewriting as possible.

Today the fixture owns `entryList` as a `QListWidget`, forces it into single selection in `SetUp`, and passes its address to the `DMArchive` constructor in `NewTab`. `SelectEntry` finds the item with `findItems` and an exact match, asserts that there is exactly one, and makes it current. `EntryLines` reuses `LinesOf` on that widget. `SelectedEntryText` takes the text of the single selected item. None of this fits once `DMArchive` takes an `EntryListPanel*` for the entries and does its own sorting through a table model and proxy.

I could rewrite every tab test against the panel's view and selection model. But the tests call only a handful of list-widget methods: `clearSelection`, `selectedItems`, `currentRow`, `setCurrentRow` and `item`. A small probe struct that holds the real panel and answers those calls keeps the existing test bodies almost unchanged. Each answer comes from the view's model, which is the model after sorting and filtering, so the row numbers match what a user sees. `setCurrentRow` goes through the selection model with ClearAndSelect and Rows, so a full row is selected and the tab sees a normal selection change. `currentRow` returns -1 when the current index is invalid, the same as the widget did. `item` wraps the index in an optional, although it always holds a value, so a test probably has to check that the index is valid.

`SelectEntry` now walks the shown rows and compares the text in column 0. It fails if two rows carry the same text and fails if none matches, which keeps both assertions of the old version. `EntryLines` reads, for each shown row, the column-0 text and the `Qt::UserRole` value, which is presumably the entry's position in the archive. That gives the same text-and-datum pairs the list lines used to carry. `SelectedEntryText` works on `selectedRows()`, so a selected row counts once however many columns it spans. It still returns an empty string unless exactly one row is selected.

The single-selection setting on the entry list has to go, because selecting several entries and acting on all of them is now a feature the tests exercise. `NewTab` also connects the tab's controls with a callback that appends each tip to a `tips` list, so tests can check the hover and status text that commands produce. A small `Names` helper turns `Lines` into their texts, for tests that compare names only. The header also needs the panel include, `<optional>`, the probe declaration and the new member types.

Tests built on this should pin down several things. Entries should appear in the sorted display order, which differs from data order for the mixed-case names in `ThreeEntries()`. Selecting by name should pick the right archive position even after sorting. Deleting several selected entries should ask once and remove them all, leaving only the rows that remain. The Properties text and the context-menu action lists should also be checked through the real panel.